The folder window rebuilds its layout on every activation whenever the mode differs from its layout. So clicking back onto it, or returning to it from another window, can wipe a batch list it is showing. It should take the mode only when it loads and when Step 1's menu shows it.

Today frm_ChoseDir::Form_Activate calls lay_out_for_mode whenever laid_out_for_ differs from store().Method. Activation fires for any return to the window, not only for a deliberate showing. A mode change made while the window stays open therefore relays it the next time focus comes back, dropping a listed batch folder. I move the first layout into Form_Load and add an explicit entry point, show_in_mode. It lays the window out again only if the mode changed, then shows it. Activation then leaves the window alone.

Step 1's menu still needs a look so that it calls show_in_mode rather than a plain show. Alongside this, cmdProc_Click takes the program's navigator instead of building a ProgramWindows from forms(), as the other windows now do.

A test should pin down three things. A batch list survives reactivation after a mode change. Showing the window through the menu after a change relays it. A fresh load uses the current mode.